The game's windows are not usable with a screen reader: some visible controls in the backdrop, the main window, the level dialog and the About box probably expose no accessible name, so assistive technology announces them as blank. Every visible control in these four windows, and each window itself, should carry a spoken name, and a test should keep it that way. Separately, the backdrop's start-up waits to be activated, which an X window manager may delay or refuse. It should start once the window is shown.

I want a test that opens each of the four top-level windows in turn (TForm2, TForm1, Tnivform and TAboutBox) and waits until the window is exposed, so that isVisible means something. It then collects the window and all its child widgets and asks QAccessible for each one's interface. The name must not be blank after trimming, and a failure reports the control's objectName so the culprit is obvious. A data-driven row per window keeps the failures apart. Invisible widgets are skipped because a screen reader never reaches them. Two kinds of widget are exempt. The first is tavorim::Bevel, which is only a drawn line and not a control. The second is QMenu, whose items carry the names. The test needs Bevel.h and Unit2.h. Controls that fail the check probably need accessible names in their forms, and each form still needs a look.

Today TForm2 starts up from changeEvent. It waits for an ActivationChange that leaves it the active window, and then queues FormActivate once, guarded by activated_. That depends on the window manager: Windows activates a window as it shows it, but an X window manager may be slow to give the focus or may refuse it, so the start-up can lag or never happen. I will move the hook to showEvent and keep the activated_ guard and the queued invocation. That way it still runs only once, after the show has been handled, because the main window's modal loop then runs for the whole program. The header's override changes to match.